The text layout test's rules do not say what a tooltip may cover while the pointer rests on a list row, nor how a see-through mark over the map, such as a line-of-fire square, affects the texts beneath it. Both should be stated. There should also be a way to save the picture from every look, not only the ones saved today, so that failures are easier to inspect.

The header comment of this test sets out the layout rules. A tooltip on its own backing may cover the page, except the party list's names on the game screen and any text on the creation pages. A box over the map hides a text whole or not at all. With TEXT_LAYOUT_SHOTS naming a folder, the pictures looked at are written there. Two cases are missing. When the pointer sits on a row of a list, the tooltip should not cover the list's other rows. A see-through mark, such as a line-of-fire square, only tints the ground under the texts, so it should not count as hiding them.

I am adding both rules to the comment next to the existing exceptions, and noting that setting TEXT_LAYOUT_EVERY_SHOT as well writes the picture of every look. The checking code probably needs matching changes. The row exception should apply only while the pointer lies on a row. The tint case should be kept apart from the whole-or-nothing rule for boxes. A test should show that a tooltip over a neighbouring row fails, and that a tinted square over a text passes.